Checking an item's stock costs two separate trips to the database: one to read its non-stock and non-depleting flags, and one to read its on-hand figure. On a slow or remote connection these add up each time an item is checked. Both reads should be able to go to the database together, ahead of use, so that each check costs one trip and not two.

Today `stockFlags` and `onHand` on `ItemCatalogue` each build their SQL inline and run it on its own. The flags query is a literal string. The on-hand query comes from `ModuleSQL::ItemStockQuery` for the connection's engine, keyed on `FullName`. Both bind the item's full name. The connection now offers `readAhead`, which takes SQL and values as batch steps. To let a caller request both reads before asking for the results, the catalogue needs a way to name exactly the same SQL it will later run. So I am moving each query text into its own accessor, `stockFlagsSql` (static, since it does not depend on the engine) and `onHandSql` (const, since it reads the engine). Both the plain readers and a new `readAheadStock(fullName)` will use them. I prefer this over copying the strings into the read-ahead call: any difference in text or bound value would make the prefetched results fail to match, and the lookup would silently go back to a separate trip.

How the connection matches a later `run` against what was read ahead is probably its own concern and needs checking. The readers keep their behaviour: they return nothing when there is no row and raise when the query failed. Callers that check stock for an item should call `readAheadStock` first. A test should show that after `readAheadStock`, both `stockFlags` and `onHand` return the same values as without it, including for an unknown item.